A long `if … else if … else if …` chain that fails to parse somewhere makes the parser very slow. After the failure, recovery tries again at later tokens. Each `if` in the chain gets parsed again as a fresh expression, and each time the rest of the chain is re-read, so the work grows roughly quadratically with chain length. Broken chains should cost about as much as their length and give the same diagnostics as today.

Today `optional_else` walks the chain in a loop, linking each `else` to the next `if_head` through `link`. When `block_expression` or `if_head` fails, `QUENDAL_TRY` just hands the failure up, and nothing records it. A backtracking failure in branch k also dooms a parse that starts at any earlier `if` of the same chain, since that parse reaches branch k too. Recovery probably restarts at each of those `if` tokens in turn, and each restart re-reads everything up to the failing branch. To fix this, on a backtracked failure I want to store a failed `MemoRule::If` entry at every `if` keyword already linked into the chain. I also store one at the failing branch's own `if`, whose index I have to capture with `index_at(pos_)` before calling `if_head`, because no node holds it yet. When the final `else` block is what failed, there is no such branch, so a sentinel `kNoBranch` marks that case. Cut failures I leave alone, because they are not retried the same way.

I insert an entry only where none exists, so an earlier real result is never overwritten. Only borrowed keyword tokens have an index to key on. The failed entry records `high_water - depth`, clamped at zero. That probably lets a later lookup account for the nesting the failed attempt used, which still needs a look against how the memo lookup reads it. Tests should check that a very long broken chain parses in time close to linear, and that its diagnostics match the uncached result. Failures in the last `else` block and failures in a middle `else if` head both need covering.